The connect and clock dialogs each build their controls the same way. Each keeps its own copy of the "ctl<ID>" object-name helper, its own local control ID constants, and its own loop that turns off default-button behaviour. These copies can drift apart. The dialogs should share one way of naming, placing and creating non-default buttons, with IDs taken from a common place.

Today ConnectDialog and ClockDialog each define a file-local ObjectName(id) that formats "ctl%1". Each has its own constexpr IDs such as kConnectButton and kOkButton. For every widget but the connect dialog's combos they call setObjectName and then PlaceInUnits. Buttons are created one by one, and a trailing loop clears setAutoDefault and setDefault on them. That duplication lets the two dialogs diverge on names or on the no-default-button rule that HandleDialogKey relies on. I'll add two helpers to the shared dialog-units code. NameAndPlace sets the "ctl<id>" name and calls PlaceInUnits. AddButton creates a 14-unit-high QPushButton with auto-default and default off. Putting this in shared helpers means each dialog no longer sets that rule on its own.

The header needs forward declarations for QPushButton and QString. Both dialogs switch to the ids:: constants, and the connect dialog needs the control_ids include for them. Its combos keep a custom height from sizeHint, so they still set the name directly. Geometry, labels and button creation order, which the tab order depends on, must not change. A test should check that each button's objectName and geometry are unchanged, and that isDefault and autoDefault are false.